The object library file tovelLib.wrl is opened by a bare name, so it is found only when the program starts in the folder that holds it. Launched from anywhere else, the object library comes up empty. It should load from the data folder whatever the current directory is, the same way the theme world, tips and load image are meant to.

Right now YView::GetObjectLibraryScene and YView::GetObjectLibrary both call LoadObjectLibrary with kObjectLibraryFile, a constant "tovelLib.wrl". That name is relative, so it resolves against the current directory. When the program starts elsewhere, for example from a desktop launcher or a build folder, the load fails and both getters return null. The platform layer already knows the data root as an absolute path. I'm adding DataPath there, which joins a path inside the data folder onto that root, and the other places that read data files should use it too. I'll replace the constant with a small ObjectLibraryFile() function that returns platform::DataPath("tovelLib.wrl") and pass its c_str() to LoadObjectLibrary. It can't stay a constexpr, because the root is only known at runtime and tests can move it with SetDataRoot. Building the string on each call keeps any override in force. The temporary lives long enough, since it lasts until the end of the full expression in which LoadObjectLibrary runs.

One edge case: DataRoot is empty when there is no home folder, so the path falls back to a bare relative name. The guard on objectLibraryLoaded stays the same. A test should set the data root to a temporary folder holding tovelLib.wrl, change to some other directory, and check that GetObjectLibrary returns the objects.